The player-chain setup header still uses the old component class names and a capitalised function name. The rest of the code now uses the clearer component names and lower-camel-case functions. The header should match, so that the command-line player and the window can share it and build against the renamed classes.

The header forward-declares TMMCDReader, TMMRingBuffer, TMMVolume, TMMEqualizer, TMMWaveOut and TMMConnector. It also declares SetUpPlayerChain over references to those types. Its definition and its callers now use CdReader, RingBuffer, PreAmp, Equalizer, WaveOutput and VisualFeed, and call setUpPlayerChain. PlayChain in the cli code already makes that call. So the header's declarations no longer match the definition, and this probably fails to compile or leaves an unresolved overload. I only need to swap the six forward declarations and the parameter types, and rename the function. The parameter names, including volume and connector, stay as they are, and so does the comment that describes the settings.

I'm keeping forward declarations rather than including the stream headers, so that the header stays light for both the window and the CLI. Any other callers of the old name still need a search, for example the MainWindow chain setup. A build of both front ends is enough to pin this down. Beyond that, a test should check that the chain comes up loaded with the documented settings.